The exported results table decides which samples a failed run control invalidates through its own separate pass over the sample results. That runs alongside the quantification it already does, so the two can drift apart. Invalid marking in the export should come from the same quantification result that the rest of the table uses, so they always agree.

In `table()` I already compute `Quantification::of(d, r)` into `quant`. I then call `SampleResults::of(d, r)` a second time, only to collect the samples whose `runReasons` are non-empty into `invalidated`. This is a second evaluation of run validity. Its only job is to feed a set that tags every row of those samples. Each `QuantSample` probably already carries a "run-invalid" flag when failed controls void its call. So I can loop over `quant.samples`, check `flags.contains("run-invalid")`, and drop the `SampleResults` include. I'd rather do this than keep both, because one source of truth means the export cannot disagree with what the quantity tables show.

The open question is coverage. If `quant.samples` leaves out samples that `SampleResults` used to list, for example unquantified ones, those rows would lose the marking. I need to check that before trusting the switch. The standards table in `QuantTables` is moving to the same result too, reading `QuantCurve::wells` instead of filtering `resultRows`.

A test should run a plate with a failed control and confirm the export marks exactly the same samples invalid as before.